The HTTP client tests say the same thing twice. One parameterized suite covers answers refused at the head, and a second covers answers that stop short of content. They check different things: the second never looks at the status or the request count, and it cannot assert that zero body bytes arrived. The parser checks and the two connect-failure tests are also long runs of near-identical lines. I want one table of failing GETs held to a single set of expectations, with no case dropped. Each failing parser input should be named in its failure message.

Today the file has two value-parameterized suites for failed GETs. HttpRefused takes raw bytes as a string. It wraps them in a CannedResponse and checks the failure, the status, an empty body, nReceived equal to 0, and exactly one request reaching the server. HttpCut takes a full CannedResponse with idle and deadline seconds. It times the call against deadline plus two seconds, checks the failure, and caps the body at 64 KiB. It checks nReceived only when the expected value is non-zero, so 0 doubles as "don't care". Neither suite enforces what the other does, although both describe the same thing: a GET that ends in a failure.

I will merge them into one struct and one test. Each case carries a description, a CannedResponse, the expected failure and status, and the bytes received. Idle and deadline seconds default to 10 each, so the refused answers need not spell them out. Using CannedResponse for every case means raw byte cases go through Raw, which the short-body case already uses. Answers built by MakeResponse go in whole, with no more pulling out of strBytes. The received field becomes a signed long long with -1 meaning "not looked at", so a refused answer can assert that exactly 0 body bytes arrived.

The single test then does what both did before. It times the call, checks failure and status, caps the body at 64 KiB, and requires exactly one request. When received is looked at, it checks nReceived and requires body.size() to be no larger than nReceived. For refused answers that second check replaces the old body-empty check, because received is 0. For the short body it ties the 500 received bytes to what was kept.

The cut cases now also need an expected status. The unannounced oversized body and the short body get 200. The silent server stalls for 4000 ms before anything is sent, with idle 1 and deadline 2, so it should be 0. The trickling server sends one byte every 100 ms, and with a 2-second deadline even the head probably never completes, so 0 there too. I should confirm both against the client before trusting them. The timing bound becomes 12 seconds for cases on the defaults, which is loose but harmless. Trickled has to move above the table since the table now uses it.

Elsewhere in the file, the runs of EXPECT_FALSE and EXPECT_EQ(..., -1) in ParseProxy, ParseStatusLine and ParseContentLength become loops over the bad inputs, each streaming the input into the message. A failure then names the input without needing a separate line per input. The no-server test and the dropping-host test become one test that reuses the body string. The connect limit and cancel timing checks stay as they are. The same tightening is going on in the updater, pipeline and signature tests, so this file follows the pattern.

What the merged suite must pin down: every former case keeps its failure kind. Refused answers still show zero body bytes received and kept. The short body still reports exactly 500 received. The slow cases still finish within deadline plus two seconds. No case, including the redirect, causes a second request.